The hub is about to download and install packages, and the HTTP layer cannot support that. A request can only be stopped when its JUCE thread is asked to exit. A paused download would count as stalled. The body sink cannot tell an error reply from the package. The piece size is fixed. And nothing decides which package addresses may be fetched: https, or plain http only to a loopback host.

Today onProgress only returns non-zero when Thread::currentThreadShouldExit() is true, so a cancelled download cannot end its request unless it owns the thread. The BodySink gets only data, size and announced length, so it would write a 404 page into the package file. I'll add a shouldStop callback to Request, checked in onProgress and before each body piece. Its outcome goes into a new Response::stopped, so callers can tell a cancel from a failed connection. Passing it through servicePost lets service calls be cancelled as well. The sink gains the status from CURLINFO_RESPONSE_CODE. I'm adding receiveBufferSize, with 0 keeping libcurl's 16 KiB default, so the sink's pieces can be sized.

For stalls, I'd rather track the last received byte myself in onBody than rely on a low-speed limit. The reason is that the sink may hold the transfer while paused. Resetting lastActivity after the sink returns means that hold never counts toward stallTimeoutMs. The doc comment changes from "moves" to "receives" for that reason.

The address check parses the scheme and authority, drops user info, and handles bracketed IPv6. It accepts only localhost, ::1 or a dotted 127.x.x.x with numeric octets up to 255. Tests should pin down these cases: uppercase schemes; "http://127.0.0.1@evil"-style user info, where the host after the last "@" decides; "127.0.0.1.example"; ports; bracketed "[::1]"; no "://" at all. They should also check that stopping sets stopped, and that a long sink hold does not trip the stall timeout.